Subdivision surfaces, see-through surfaces (Opacity) and light-giving surfaces (Emit, Ke) are being supported by both engines, but nothing yet bounds the work and memory they can take. A scene can ask for a huge refinement level, a big cage, many stacked transparent layers, or a screen full of transparent pixels, and the renderer, especially in the fuzzing build, can run out of memory or spin. The wanted outcome: the "SubdivisionLevel" option is held to a sane range, oversized refined surfaces are refused with "Subdivision surface too large", and transparency work stays bounded in both engines.

This header holds the renderer's hard limits, most with a small value for the fuzzing build and a generous one otherwise: echo divisions, the interpolation budget, ray tracer bounces, subsamples and threads, and the direct engine's thread, band and snapshot limits. The new features each bring an unbounded quantity, so each needs its own limit here, next to its neighbours, with the same fuzzing split.

For subdivision, every uniform level past the first multiplies the faces by four, and the refinement keeps all levels while the ray tracer keeps every face, so memory grows fast. Capping the level alone is not enough, because a big cage at a modest level is just as costly. I clamp "SubdivisionLevel" to a range whose top is 10, or 3 when fuzzing, leaving the option's stored value as given, and I also bound the refined face count, computed as the cage's face corners times 4 ^ (level - 1), at 1 << 23, or 1 << 12 when fuzzing. A cage over that is refused with the "Subdivision surface too large" error, whose message points at lowering the option. For the ray tracer, a shadow ray walking through see-through surfaces needs a stopping point: after 64 crossings, or 8 when fuzzing, the light is taken as shadowed. For the direct engine, transparent pixels are kept until the world ends and blended far to near. At 28 bytes each the list has to be capped. When it fills I lay it over the image and start again, accepting that the ordering then only holds within each part, and I say so in the comment.

Tests should pin down that an oversized cage or level yields the size error, that out-of-range levels behave as the range's ends, and that the engine comparison scenes for subdivision, emission and transparency still agree.